On the Users page, each object sub-tab (tables, tablespaces, routines, schemas, sequences, indexes, modules, packages, WLM, roles) lets you mark rows. Pressing Modify with rows marked does not yet act on the marked objects for the grantee selected in the tab, the way it already does on the object pages. Pressing Modify with rows marked should open the multiple-authorization window for that user and exactly the marked objects. For routines, it should show the existing message that multi-assignment is not implemented.

Today UsersPage::BuildColumns runs its list of member builders to set up each sub-tab grid, and that is all it does. The grids can be marked, but nothing connects the marked rows to the Modify action for multi-object authorization. The object pages have this path. The Users tab needs the same thing, with the roles reversed: the grantee is fixed, which is the user picked in the tab, and the objects are the marked rows. I wire each sub-tab once, after the builders run. For each one I pair the tab item name with its popup resource name and the matching ChangeAuthorizationMultiple* launcher, through a small bindMarkedModify helper. The launchers come from a new security/UserMultipleLaunchers.h header. One table-driven call per tab is easier to keep in sync than adding a hook to each builder. The popups are resources, so UsersPageHost has to carry the resource holder. The main form then passes fmResource2_ when it constructs the page.

The test marks rows 1 and 2 of the user's tables grid and presses btnModifyTablePermisions. It expects a window where the user list holder is hidden and UserListBox holds a single, selected entry. txtUserSelected should read "APPUSER", and the object caption should read "2 Tables to Authorize/Deauthorize Actions for". Granting Index must then send exactly two grants, one naming each marked table in order, each ending with to user "APPUSER". The routines tab is an edge case. Procedures and functions use different grant commands, so marking a routine must show only the "not implemented in this session" message.